Backsolving does not really exist in the ebook window yet. When the user steps back with real-time backsolving switched on, the position is only written back, and nothing carries the values up from its candidates' positions. There is also no menu command to backsolve the whole tree on demand. The preferences for which values to carry up (Informant rates, numeric assessments, accumulations, named positions, unassessed leaves, starting point) have no effect. A user wants a "Backsolve Now..." command with progress and a summary at the end. Real-time backsolving should actually update the positions walked back through. Work that rewrites many records must also leave the open window consistent with the store, even when that work fails.

Today BackToStart calls UpdateTheBook on every StepBack, and BackToLastBranch does the same when WantsRealTimeBackSolving is on. That only writes back the current record. Nothing derives the position's values from its candidates. Separately, a legacy conversion into an open ebook rewrites records behind the window, so the window's current record can be stale or get written over.

I'll give the controller a settings-to-options mapping, BacksolveOptions, which reads the new window settings. Those settings have to be filled from the program preferences too, with StartSolvingFrom compared to the current-position constant. I'll also add RealTimeBacksolveStep. It builds the boards along the line from ply 0 to the current ply and asks the backsolver to update fPositionInformation. It marks the ebook changed and writes only when the backsolver reports a change. It does nothing in training or on a read-only ebook.

For many-record work I want one wrapper, WorkOnStore. It first writes the current record with UpdateTheBook, then runs the work, then reloads the position information, refreshes the displays and redraws. If the work throws, I still reload, swallow any error the reload throws, and rethrow the work's own exception. BacksolveNow uses this wrapper under a progress dialog. It refuses on read-only ebooks and says so when all three value kinds are off. The main window link and TOpenEbook expose the wrapper so that legacy conversion can use it too. The TOpenEbook default simply runs the work on Store(). Tests should check these things: a step back does not write when nothing changed, a read-only ebook or training leaves the store untouched, and after throwing work the displayed position matches the store while the original exception still surfaces.